Older converters of telecine logs write a bin with its clips standing straight under the bin element instead of inside a children element. Importing such a bin drops those takes, so synching into a project loses clips. Such items should be read and kept in document order.

Today the importer's Bin function looks only for a children element under the bin and takes items from there. Anything placed straight under the bin, such as clips written by older telecine-log converters, is never read, so those takes vanish silently. I want to walk the bin's own element children in order. An element named children contributes its own items, and any other element goes to Item directly. That keeps mixed layouts in the order they stand. I can lean on Item to skip what it does not recognise, which probably includes the bin's name and other metadata elements. That needs a look.

Export still writes everything under children, so the round trip normalises the layout. I need an import test on a bin that mixes straight clips, a nested bin and a children element. It should check the count, the order and that lint passes. I also want a synch case where the takes stand straight under the bin and the run still ends with ": done" and lists every take.